The vertical and horizontal physical wheel handlers in SimInput each build their queued mouse event separately, and the two copies are almost identical. They differ only in the window message and the raw-input wheel flag. A fix to how wheel deltas are packed into mouseData or the raw record would have to be made twice and kept in sync. I want the shared construction to live in one place, with behaviour unchanged for both wheels.

Right now physical_wheel and physical_hwheel each create a Queued. They set the message to wm_mousewheel or wm_mousehwheel. They put the delta, cast through uint16 into the high word of mouseData, shifted left by 16. They build the raw record through raw_record with physical_mouse_device, mouse_move_relative, zero coordinates, the wheel or hwheel flag, and the delta as uint16. Then they enqueue the event. Only the message and the raw flag differ between the two, so the duplication is the whole problem.

I'll add a private member, enqueue_wheel, that takes the message, the raw flag and the signed delta, and turn both public functions into one-line calls to it. A member function is better than a free helper because it needs enqueue and probably the device constant in the class scope. It also has to be declared in the class next to enqueue. The sign handling has to come through exactly: a negative delta must still go through uint16 before widening, so it ends up as two's complement in the high word and is not sign-extended. A test should pin down mouseData and the raw record for a positive and a negative delta on both wheels.